The end-to-end tests that run the built program on its own X server repeat the same scaffolding in each test file. Each file has its own polling wait, xdotool helper, capture-file writer and fixture that copies the program, sets the exit key, isolates its runtime and device folders and starts it, plus its own main. The copies have already drifted, for example in how the runtime folder is made private. I want one shared setup that every end-to-end test uses, so a fix or a new isolation rule applies everywhere at once. The window test should check exactly what it checks today.

Today the window test defines its own gProgram and gArtefacts, a WaitFor that polls a predicate every 50 ms until kWaitMs, a Tool wrapper that runs xdotool and returns trimmed output, and WriteWords, which stores 32-bit words little-endian. Its WindowTest fixture makes three temporary folders and restricts the runtime one to the owner. It copies the program in as "pelidrom", writes a key.ini binding Exit to Ctrl+Q, and starts the program with xcb, a UTF-8 locale, its own DEVICE_INTERFACE_ROOT, XDG_RUNTIME_DIR and LSAN_OPTIONS. The keyboard test carries near-identical copies of all this. It makes the runtime folder private with ::chmod to 0700 rather than QFile::setPermissions, and it orders the environment differently. That drift is the real problem: the two copies already differ, and they will keep diverging.

I'm moving the shared pieces into a header both tests include, under an endtoend namespace. The globals become inline variables and the helpers become inline functions, so several test executables can include the header without linkage trouble. The fixture becomes ProgramTest with the same SetUp, TearDown, Path and the process start, which I'm renaming Launch. That frees the keyboard test to keep its own Start, which launches on the capture and waits for the lines. Each file pulls in what it uses with using-declarations, so the test bodies barely change. I prefer this to a shared static library because the helpers are small and the fixture lives naturally in a header with gtest.

Both tests in the window file also repeat two sequences. One is searching for a visible window by name with xdotool and keeping the first line of the output. The other is focusing that window, sending ctrl+q, and in the first test waiting for the exit and checking a normal exit with code 0. I'll give the fixture FindWindow, which returns an empty string on timeout, plus PressExit for the keystrokes alone and Exit for keystrokes plus checks. The missing-file test keeps its own wait and exit-code check after PressExit, so it needs the split. main collapses into a RunTests that parses gtest flags, requires the two arguments, sets QT_QPA_PLATFORM and builds the QGuiApplication. Probably both files should end up with that same one-line main.

A few edge cases matter. ASSERT in a helper returns only from the helper, so the test must wrap Exit in ASSERT_NO_FATAL_FAILURE, or a program that never exits would carry on into reading pelidrom.ini. The derived keyboard SetUp must likewise wrap ProgramTest::SetUp, or a failed copy would go on to write the capture. FindWindow has to keep trimming xdotool's output to the first line, since the search can match more than one window. The failure message "no window names the capture file" now hangs off ASSERT_FALSE on the empty result rather than off the wait.

Includes need tidying. The window file drops QElapsedTimer, QProcess, QTemporaryDir, QThread, QColor, functional and memory. It keeps QFile, which it still uses for exists and the screenshot, and it probably needs iterator for ReadAll. The keyboard file no longer needs sys/stat.h. The build files probably need the header's folder on the include path, and that still needs a look.

The tests themselves are the check. Under xvfb-run, the capture test should still find a window titled with the capture path plus " - Pelidrom", count drawn cells, find 0tmp.vm and exit cleanly with [Main], [Vars] and [Comm] in the settings file. The missing-file test should still see ":file not found" in the title and exit with code 0. The keyboard tests should behave as before, now with the same private runtime folder set up the same way.